On XWayland, the island panel's window swallows pointer clicks and scrolls across its whole rectangle, input shape or not. So the empty area around the island blocks the apps beneath it. When the pointer leaves onto a native Wayland window, the island also thinks the pointer is still over it. The panel should take the pointer only where the island actually draws, and should know when the pointer has gone.

The panel window interface treats the shape region as the input area: setShapeRegion cuts input to the region, and the pointer is assumed to pass through everywhere else. XWayland ignores this. Once a window shows anything, it takes every pointer event over its full rectangle. So the only reliable fix is to shrink the window itself to what is drawn. I add a query, inputFollowsShape, that defaults to true, and a setDrawnArea call that defaults to a no-op, so existing backends and callers keep working. The comment marks setDrawnArea for changes in what is drawn, not every frame, because resizing a native window is expensive. The controller can then grow the area at once and shrink it only after the springs settle.

Leaves need their own flag, toUnseenSurface, on PanelPointerEvent. After a leave onto a compositor-native surface, the position goes on being reported as the place the pointer left from, and that place is still on the island. So the consumer must treat the pointer as off the island until the next report. The sim window should expose followsShape and count drawnArea changes, so tests can pin grow-at-once and shrink-later.